A file-system write that must be durable costs two trips to the backend: the sensor's flash slot is written, then committed separately. The backend write slot should take a flag that asks it to commit before returning, so durable writes need one call instead of two.

Today fssFlashWrite splits a range into write-unit pieces and calls ops.write for each one. When commitNow is set, it then calls commit(h) once at the end. The sensor backend's _xtfsWriteFlash writes only into the mirror, and committing needs the separate commit slot. I want the write slot signature in FssBackendOps to take a commitFlag argument. The sensor implementation then runs xtfsWriteFlash and, if that returns OK and commitFlag is 1, also runs xtfsCommitFlash. The declaration of _xtfsWriteFlash in this header has to gain the same uint32_t parameter. So do the sensor header, the host PAL adapter (which goes to _palFssWriteFileDB), the test stubs and the NorFlash mock.

I am putting the flag on the last piece only, so a backend commits once per call and not once per piece. fssFlashWrite should call commit(h) itself only when no piece carried the flag. A zero-length write is one case where that happens. Page relocation in retryWrite passes 0. A verify-failed move leaves the last piece's flag unsent, so commitNow there still needs a look. A test should count commits in NorFlash and check that a multi-piece committed write counts exactly one.